Other programs, such as the web service and the metrics, need a way to refer to a kiosk that stays the same across console restarts, edits and renumbered sections. Today a kiosk has no lasting identity of its own. Nothing records when a kiosk entered its current state either, so consumers cannot tell how long it has been connected or down.

In ConsoleCore::LoadIni the list is read inside the model's reset and nothing is written back. The records now get an Id at creation: a fresh UUID, replaced by the section's own Id where one is present. The list also renews an id that is missing or duplicated. A section from an older console therefore gets a new random id on every load until something saves the whole list. That breaks the promise to other programs, so right after loading I call FDevices.SaveMadeIds. It writes back only the ids that were made and leaves the rest of the file alone. I prefer this to a full SaveToIni because a full save would rewrite every setting just because the console started. If the file cannot be written, SaveMadeIds logs it and the ids go out with the next save.

For the state timestamp, WMKioskState is where the main thread learns of a state. I call device->StateHeard there with the current UTC time before kioskChanged is emitted, so the model's SinceRole already sees the new value. I skip the null-device path. StateHeard ignores a state that repeats, so the time keeps counting from when that state began. Tests should pin this down: a repeated state keeps the earlier time, and ids survive a reload unchanged.